The cleanup of leftover staging directories always reads a parent folder from its first entry and stops after a fixed number, so in a large folder, later leftovers are never reached. It also decides that a directory is a leftover by its name and shape alone, so a directory the helper never made can be emptied. The check and the removal look the name up separately, so the directory checked need not be the one removed. Separately, where /proc is unavailable, a staged file is written in full before it turns out it cannot be named. Each of these should be fixed.

Today `removeStaleStagingDirectories` calls `forEachEntry` from the start of the parent every time and stops at `maximumStaleScanEntries`. A parent with more entries than that only ever has its first slice examined. For each candidate it opens the name through `ourDirectory`, stats it for the age test, opens a second descriptor with `openForReading` to take the flock, and then `removeOwnShape` looks the name up again through `ourDirectory` before emptying it. Between those lookups the name can come to hold a different directory. Nothing ties a staging-named directory to this helper except the name pattern and its shape, so a directory renamed into that pattern, or one made to look like it, counts as a leftover once it is older than `staleStagingSeconds`.

To tie a directory to its maker, I set an extended attribute when `StagingDirectory` creates it. The value is the directory's own device and inode. Only someone who may write the directory can set that attribute. A rename keeps whatever mark the directory already had, which is none, and a copy gets a different inode, so the value can't simply be carried over. I considered keeping a list of made directories in the new private directory instead. But a list is a second source of truth that can drift from the file system, and the attribute stays attached to the inode itself. Where the file system has no extended attributes, nothing is marked and leftovers simply stay. That is acceptable for best-effort clean-up.

Cleanup should then decide everything on one descriptor. I open the name once with O_NOFOLLOW|O_DIRECTORY and run the ownership test, the mark, the age check and the flock on that same descriptor. I build the `Directory` from it and empty that. The name is consulted once more only for the final rmdir, and `removeEmptied` does that only while the name still resolves to the held device and inode. `removeIfStillOurs` already did this last step inline, so it becomes the shared helper.

For the scan limit, raising the constant just moves the wall. Instead, `forEachEntry` takes an optional stream position that it seeks to and resets to 0 at the end of the directory. It probably records where it stopped via telldir. A small cursor file, named by the parent's device and inode in the private directory, stores that position between requests. Over repeated requests every entry is reached, and each request still reads a bounded number. If the private directory is unavailable, the scan starts at 0.

Other adjustments follow. `StagingDirectory` duplicates its descriptor into spares that `removeIfStillOurs` releases first, so a request that hit EMFILE can still empty and remove its own directory. If the spares or the lock fail in the constructor, the directory is still empty and `removeEmptied` needs no descriptor. `StagedFile` now probes `/proc/self/fd/N` right after O_TMPFILE succeeds and falls back to staging when /proc is absent, rather than failing at `linkat`. The errno test now runs only when the open itself failed. `openChildDirectory(folder, "..")` becomes `openParentDirectory`, so the parent carries a real path. `moveExclusively` takes its failure phrase, so every caller needs updating.

Tests should check the following. An unmarked staging-named directory older than 60 seconds survives, and a marked one is removed. A directory renamed to a staging name is left alone. Across repeated calls, entries past the first 4,096 are eventually visited and the cursor wraps back to 0. A locked living staging directory stays. Without /proc the staged file lands in a staging directory.